Scenario windows should be able to declare a minimum size and whether they are resizable, so tests can model windows that refuse small or any resizes. The scenario validator also has to reject a nonsensical declared minimum size, as it already does for bad frames.

Today validateScenario walks each application's windows and checks only the frame through check.rect, with the trailing false argument. Scenario windows are gaining an optional minimumSize (a Size) and an optional resizable flag. If validation never looks at the minimum, a scenario could carry a non-finite or negative minimum. That value would then flow into addWindowLocked and into the std::max clamp on AXSize writes. A resizable flag is just a boolean and needs no check.

Rather than write a separate size check, I reuse check.rect by wrapping the minimum in a rect at origin zero. That way it gets the same finiteness and extent rules as frames, with the same flag. I also build the place prefix once so the two messages share it. An absent minimumSize is skipped, since the desktop default applies then. A test should feed a scenario whose minimumSize has a bad width or height and expect a failure that names ".minimumSize" under the right window index.